The animation reader source, like several of its neighbours, no longer matches the project's formatting conventions. One include sits out of alphabetical order. The long return statements that build a Vector3 and a Head, and the name_hash call that forms the raw file id, run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work. The file should be brought into line with the formatter's output, with behaviour left exactly as it is, so later edits show only real changes.

The file includes the catalogue asset_names header ahead of quarn-utils/cursor_steps.hpp and src/archive/oodle_decompress.hpp. Under the project's include sorting it belongs after the archive header. read_vector3 returns its three header_field<float> reads on a single line that is longer than the column limit. read_head builds Head with one argument per line, but the formatter packs those arguments into two columns. In compressed_blocks the name_hash call breaks inside its parentheses, where the formatter instead breaks after the assignment. None of this changes behaviour. The related headers and readers show the same kinds of drift: unsorted includes, comments not aligned, and long lines. This looks like one formatting sweep across the tree.

I will match what the formatter emits rather than hand-tune a layout, because any other choice would just be undone on the next run. The Head initializer should keep its argument order exactly as it is: u16(kFlags), the frame count, frame rate, block count, block table, the braced triple of constant rotations, scales and translations, the signature count, then start + kDataBase and start + kListBase. Only the whitespace moves. I need to make sure no field is dropped or reordered when it packs into columns. The same care applies to the fmt::format string for the raw file id, which has to stay character for character identical. Reordering the include is harmless as long as the headers are self-contained, and that probably holds here.

No new test is needed. The existing animation-reading tests should pass without any change, and that is the check that matters. A formatter check in CI, or a local run of the formatter in check mode, should report this file as clean afterwards.